On a freshly started page, pressing Shift+Down right after typing selects through to the end of the page rather than to the next line. The selection should end at the next line, so typing then replaces only what was selected instead of wiping out the rest of the page.

The fault sits in how layout state is tracked around typing. While typing, some lines are kept laid out. Those lines are let go just before the Shift+Down key is handled. The key handling then takes the lines after them to be laid out when the engine has actually skipped them, so the selection extends to the page's end. The fix probably belongs where the key path decides which lines count as laid out. That path should check the engine's real layout state or lay the needed lines out first, rather than trusting what it held before typing. Where exactly that sits in the other code still needs a look.

The test I'm adding pins down the visible result. It opens a fresh page with "one", "two" and "end", clicks inside "one", types "ab", presses Shift+Down and types "X". The text should read "oneabX\nend", meaning only up to the next line was replaced. If the selection still ran to the page's end, that line would be gone too.